The unit tests duplicate checks that end-to-end tests or other suites already cover, and their header comments are long and wrapped short. I want the duplicate cases dropped and the headers tightened. This keeps each unit test focused on what only it can check.

In this file the property-escape test does two jobs. It writes properties with writeProperty into a ScratchDir and compares the file text byte for byte. It then runs a table of cases that read \uXXXX escapes back into the ANSI code page. The write half needs testdir.h, windows.h and std::string, and the three-line header comment explains both halves. The same trimming is happening in the sibling suites. The RunJvmInstaller command-line splitting, the status text and error box language cases, and the system-policy installation are all being dropped, and of their comments only the error box test's still points to the language tests.

I plan to keep only the read-back table, rename the test to ReadBack, and cut the header to one line that still names Windows-1252. With the write half gone, testdir.h, windows.h and string are no longer needed, so I drop those includes. string.h stays, probably for comparing the read values. The Case table itself, with its line and read fields, stays as it is. That table is what pins the behaviour: each escaped line must decode to the expected Windows-1252 bytes. I should still confirm that writeProperty's output is exercised somewhere else, probably end to end, before I delete its only check here.